The news tab test for dropping an out-of-date answer is unreliable and checks too little. It relies on the fake server holding two list answers and releasing both at once, so it never really shows a late answer arriving after a newer one has already been applied. The test should make the older pull's answer truly arrive last. It should then confirm that the rows stay the newer two, that the table shows two rows and that refreshing has ended.

Today the test holds the list path on the shared server and queues an "old" answer and then a "new1/new2" answer. It fires two loadNewData calls, waits until two answers are held, releases them together and waits for three handled list requests. Nothing forces the old answer to land after the new one, so the ordering the test claims to exercise depends on timing. The final check is only the partner list.

I want the late answer kept apart from the normal server. The chat records test does this with heldElsewhere, so I use the same approach here. The first loadNewData runs inside it, and its answer for "old" is held. Next I answer the list normally with new1/new2, call loadNewData again and wait until partners() shows the newer rows. After that I record the handled count, release the late answer and wait for exactly one more handled request, then drain. The expectations that pin the behaviour down are partners() still new1/new2, numberOfRowsInSection(0) equal to 2 and refreshing() false, which shows the dropped answer does not leave a stuck refresh. The test guards that heldElsewhere succeeded with ASSERT_TRUE and ends with late->stop() so the held server does not outlive the test.